The options dialog keeps a raw pointer to the main window's grid. If the grid or the dialog goes away while OK is being handled, the dialog can touch freed memory and crash. Saving options should work only on objects that still exist, and stop quietly when they don't.

OptionsHost holds the main window's mp3List as a plain APIList pointer, and the header only forward-declares APIList. In cmdOK_Click, ControlsToOptions can start a database load that runs the progress window's own event loop. While that loop spins, the main window or the dialog itself may be destroyed, and the later refreshMainWindow and accept calls would then work on dangling pointers. I am changing the grid member to QPointer<APIList> so it clears itself when the grid dies. QPointer needs the complete type to convert to QObject, so the header must include grid/apilist.h in place of the forward declaration. That include probably also brings in what grid/apitypes.h supplied for APIRow, but I still need to check. In cmdOK_Click I guard the dialog with a QPointer<frmOptions> and return right after ControlsToOptions if it is gone.

Every use of host.grid has to test it before dereferencing, not just assume it is non-null. A test should close the dialog during the load and check that nothing touches freed memory. A second test should destroy the grid mid-load and check that the refresh skips it.